The reply decoder takes an id written as -0 as if it were 0, although the protocol's id is unsigned and such a reply should be refused, as a negative id is. It also refuses some deeply nested replies that the scanner lets through. The decoder should refuse exactly what it ought to, and take everything the scanner takes.

Today JSONValue carries only the simdjson element, and ClassifyReply accepts any INT64 id that is at least 0. simdjson reads -0 as integer 0, so the sign is lost before I can see it. JSONDocument::Parse also throws the original text away: when it rewrites a reply with integers wider than 64 bits, the dump replaces text_. I want JSONValue to carry the text of a whole reply, with the rewrite kept in a separate buffer so that the kept view stays valid until the next Parse. I would look at that text only when the id decodes to 0, so ordinary replies pay nothing. The check should follow the last "id", to match the decoder. Values below the top level, like reply.Result, get an empty text.

On depth, simdjson refuses arrays and objects nested max_depth deep unless the innermost one is empty, so allocating with kMaxDepth refuses some values the scanner takes. Using kMaxDepth + 1 everywhere, in Parse, in the ReplyReader constructor and in the fuzz oracle, fixes this. Past that bound the reader asks the scanner first, so the fuzz check should skip spans where the finder reports MayBeTooDeep. Tests should pin down that a -0 id fails with the uint64 message, that a plain 0 still passes, and that nesting exactly at kMaxDepth with a non-empty innermost value decodes.